Stopping a session or aborting an operation can hang for a long time. When the protocol's event thread is inside a library call that blocks (a synchronous wait for a result, or waiting for the panel to accept a request), a shutdown or abort has to wait until the library gives up on its own bound. Another thread needs a way to cut short the call the wrapper is currently making, so that stop and abort respond promptly. It also helps to know which library file was actually loaded and which required export, if any, it lacks, so load problems can be reported clearly.

Today each LanLibrary wrapper, such as FindNode, Communication, Bel or List, fetches the bound pointer with Get and calls it directly. Nothing records that a call is in progress or on which socket. The event thread can sit inside one of these calls with a null callback, waiting for Done, or waiting for the Ack of an accepting call. An abort posted by PostEvent then sits in the queue behind it, and Shutdown waits in m_events.Stop(). The library contract now allows CancelMtoM from another thread while a call on the same socket is in progress. The wrapper just needs to know which socket to cancel.

I want an RAII scope in every socket-taking call wrapper that records the socket in m_pCallSocket under m_callMutex, and a const CancelCallInProgress() that takes the same mutex and calls CancelMtoM on that socket if one is set. An alternative would be to make callers pass the socket to cancel themselves. But the protocol object would then have to track which socket the event thread is using, and there would be a window where it cancels a socket whose call has already ended. The scope's destructor takes the mutex to clear the pointer, so it waits for a cancel that is underway. A cancel that arrives after the call has returned is therefore never issued.

The scope restores the previous pointer rather than nulling it. That covers nested use in a simple way. The member is mutable because the wrappers are const. I leave CreateMtoMSocket, SetTransitionType and the other small setters out of the scope, since they do not wait on the panel.

There is an accepted race that I will document in the header rather than fix. A cancel that lands just before the library has actually taken the call may be missed, and that call then waits for its own bound. Because the scope holds a single pointer per object, calls on one socket must come from one thread at a time. The header comment will say so.

On the load side, LoadFrom now stores m_path from m_library.FilePath(), which matters when a plain name is resolved on the search path. It falls back to the given path when that is empty. Unload clears m_path. FirstMissing walks m_apfn in Function order and returns the ExportedName of the first null entry, or null when nothing is loaded or nothing is missing. The caller can use it for an error message.

Elsewhere, CProtocolMtoM has to call CancelCallInProgress under its session mutex in Shutdown and in PostEvent for EVENT_ABORT. The binding has to be swapped under that same mutex, so the cancel never touches a destroyed binding. Tests should cover these cases:
- A blocking call on a test library is ended promptly by a cancel from another thread.
- A cancel with no call in progress does nothing.
- After the call returns, m_pCallSocket is back to null, so a later cancel is a no-op.
- FirstMissing names the first absent export and returns null when the library is unloaded.
- Path reports the resolved file and is empty after Unload.